The free functions in namespace hq that handle cabinet addresses are named in PascalCase: FormatSchrankip, PlainSchrankip, ParseDottedIPv4, LooksLikeDottedAddress, IsEmptySchrankip, IsCompleteSchrankip, DecodeWindows1252. Qt-style camelCase is already used for method names elsewhere in the project, such as validate. Mixing the two styles makes call sites uneven and the API harder to remember. These functions should follow the camelCase convention, and every caller should be updated to match: the LAN tab, the discovery tests and the fuzz harness. Behaviour must stay exactly the same.

The fuzz harness takes arbitrary bytes and decodes them as Windows-1252 into a QString. It then checks invariants across the Schrankip helpers. A successful IPv4 parse must round-trip through toString and formatSchrankip, giving a 15-character field that is complete, not empty, and plain-equal to the dotted text. Any text that formats must satisfy the same shape checks. A complete mask parses only if no group is above 255. An empty mask never parses. None of this logic is wrong. The only problem is that it calls the helpers by their PascalCase names, and those names are going away.

The rename is a pure naming change. I am changing the function names only, not their signatures, so the compiler catches every caller I miss. The harness needs hq::decodeWindows1252, parseDottedIPv4, looksLikeDottedAddress, formatSchrankip, isCompleteSchrankip, isEmptySchrankip and plainSchrankip. I am keeping the check() calls and their order unchanged, so the fuzzer's meaning stays identical. I could keep old-name aliases for a transition period, but these are internal helpers. A clean rename keeps one spelling in the codebase and avoids dead forwarding functions.

Other places have to move with the harness. Both the header and the implementation of the Schrankip helpers need the new names. The implementation also calls plainSchrankip internally from parseDottedIPv4 and isEmptySchrankip. The discovery tests use these functions, and related ones such as decodeDiscoveryReply, addressOfListEntry and isLocalIPv4Address, so they need the new spellings as well. SchrankLan calls isCompleteSchrankip from its validator and also uses localHostName, addressOfListEntry, and the client methods search, poll and start. Its own helper SchrankipText becomes schrankipText for consistency. Wherever decodeWindows1252 is declared, that declaration probably needs a look too, so the name matches in every translation unit.

For testing, the existing QTest cases already pin down behaviour: formatSchrankip output such as " 10.  0.  0.  7", plain and empty detection, dotted parsing, and completeness. They should pass unchanged apart from the spelling. The fuzz target should build and run over its corpus without tripping any check. That is the evidence that the invariants still hold after the rename.